The source files use inconsistent formatting: brace initializers are written sometimes with a space before the brace and sometimes without. The code base should follow one consistent formatting style so that diffs stay small and reviews are not cluttered with whitespace noise.

In SniffByteOrderMark, the three returns build TByteOrderMark by writing the brace list right after the type name, with no space. Elsewhere the project is moving to a formatter style that puts a space between a type or member and its brace initializer, as with an encoder member initialized from Utf8. Other style rules in that style include constructor initializers on their own lines with leading commas and `template<` without a space. I am applying the same formatter output here rather than editing by hand, so the whole project ends up consistent.

This is whitespace only. The UTF-8, UTF-16LE and UTF-16BE checks, their order, the mark lengths of 3 and 2, and the nullopt fallback stay exactly as they are, so behaviour does not change. No new test is needed. The existing byte-order-mark and encoding tests should simply still pass and build cleanly.